A front end such as the bench slot view learns what a keypad station is doing only from the status texts it is sent, so it has to match prefixes like "Waiting for…" to guess its state. Any rewording of a message can silently break that. Stations should report their changes of state directly, in order with the other calls they make, so that views never parse text.

Today the session sink interface in this header carries only texts and figures: status, waiting lines, the main bar, the time remaining, errors, notes and trace lines. The bench slot has a StartsWith helper for matching status prefixes, and it runs its own CGangRunner on its own thread. The gang runner posts unit results through onResult, which can arrive out of step with the sink's own calls. I want a typed event instead. The event names the kind of wait (for a keypad, for removal, for the operator's Start), a retry backoff with its seconds, a unit's beginning once it is on the disk, a unit's end with its SessionResult and retryInMs, and a port that could not be opened.

I'll send this through the same sink as a new virtual Station method with an empty default. That keeps it in order with Status and Waiting on the queued route, and existing sinks don't have to change. A separate callback would lose that ordering. Because the event carries a SessionResult, this header now includes result_record.h. CStation::Waiting takes the event kind, and RunUnit sends UNIT_BEGUN before the session. A test should check that UNIT_ENDED arrives after the unit's last status, and that retryInMs stays -1 when no retry follows.